Two loops in the key tests have single-statement bodies with no braces, which goes against the brace-everything style the rest of the test code uses. A later edit could add a second line that silently falls outside the loop. Both loops should follow the house style. Test behaviour must not change.

In ManyKeys there is a loop over total (250) that inserts each new private handle from make_session_pair into the made set. In FindByIdInEitherCase there is a range-for over a list of bad IDs: odd lengths, non-hex text, the empty string and "00". For each one it expects hsm_find_key_by_id to return null and streams the text into the failure message. Neither loop body has braces. That works today, but it reads differently from the other blocks. It also invites the classic slip where someone adds a second statement, for example a logging line or another EXPECT, and it runs only once after the loop.

The fix is purely mechanical: wrap each single-statement body in braces and leave everything else alone. The count, the inputs, the assertions and the streamed message all stay as they are. Reformatting the whole file or turning on a lint rule might be worth doing, but that is a separate decision. This is only a style edit, so no new test is needed. The existing tests should still build and pass with exactly the same checks.